When a block's users write only its first few frames, the next block on the bus still clears every frame the last block used. That costs time on partly filled blocks. Callers need a way to say that nothing beyond a given frame count was written, so the next clear can be shorter. The bus must never leave stale samples behind: not when the bus itself wrote further, not for a bad count, and not when a new block of the same length would otherwise keep what it had.

Today `beginBlock` zeroes whatever the previous block used. When it is called again with the same length and nothing changed in between, it skips that work by checking `begunFrames`. I am adding a method that takes a frame count. It returns early when the count is negative or not below `usedFrames`. Otherwise it resets `begunFrames` to `kNotBegun`, so the next same-length `beginBlock` does not treat the block as untouched, and it lowers `usedFrames` to the count. Resetting `begunFrames` matters just as much as shortening the clear. Without it, a mark could leave a block that looks begun, and the next block would keep earlier content.

While I'm in `getStereoWrite`, I'll move the common path to the front. That path is an empty block that becomes stereo in place. The widen and six-channel cases go into a separate noinline helper, and `lastAccess` gets set before the branch. The in-place stereo write in the test goes through this path, so the test also checks the reshuffle.

The test should be table-driven over the risky cases. These are an in-place write marked exactly at its end, and marked at zero. Then a mark past the used frames and a negative mark, both of which must do nothing. Then a mark on a bus nothing wrote. Another is content added through `writeStereo` to 20 frames but marked at 4. In that case the bus's own writes must still be cleared. I need to check which record of the bus's writes the clear relies on besides `usedFrames`, because lowering `usedFrames` alone would probably fall short there. In every case, the next `beginBlock` of the same length must report `kFrames` used and read back zeros on both channels.